The invoice print form hands the printer the day, the firm's name and the lines, but not which firm they belong to. It also does not say whether those lines were read from the view of already-invoiced exits. Printing therefore cannot tell a reprint from a first print. Unticking the "show printed" box reloads the tree, and the lines still on screen must then go on printing as a reprint.

Today `faturaVerisi()` fills the address fields, then only `tarih` from `gösterilen_`, then the lines and the totals. `FaturaYazdır` returns a plain bool, so the form either refreshes or does nothing. The other side now needs `firmaNo` and a flag for lines taken from the printed view. With those it can print a reprint without marking anything new, and it can report that the lines have changed underneath. I record the checkbox state in `FirmaListesi_NodeClick` at the moment the lines are read, and I don't read it at print time. Unticking `YazdırılanlarıGösterOnayı` reloads the tree but keeps the same lines shown, and those lines really did come from the invoiced view. Reading the box live would mislabel them. I also pass `ürünNo` per line. For a changed-lines result, I split the refresh logic out of `ListeyiYenileDüğmesi_Click` into `yenidenOkuVeGöster`. It runs without clearing `AramaVar` and without stealing focus, so an active find keeps narrowing the tree.

The form test should pin down several things. A fresh day selection carries the right `firmaNo` and a false flag. Clicking a node in the printed view sets the flag. After the box is unticked, the totals and the true flag survive.